When a user passes several values to one -ulk option on the command line, only the first is used as the template and the rest are dropped without any message. Someone who expected several templates to be processed gets no hint that most were ignored. The tool should tell the user which values are ignored and how to supply each template properly.

In ulkCommand, the values of the binary input option are read from the parsed options. The first one becomes templatePath and path, and a fresh Ulkey object is built for that template. Any further entries in values are never touched, so a command like "-ulk a.xml b.xml" silently processes a.xml alone. I don't want to start accepting several templates per entry here. The surrounding code is built around one template per option occurrence, with a new object per template. The fix is to say what is dropped.

For each extra value, from index 1 up to values.size(), I log a Warning through DisplayMng with the ignored value and the template kept. The message tells the user to give each template its own -ulk option. Processing continues rather than failing, so existing invocations still run. The empty-values case already fails earlier. A test should pass two values to one option and check that one warning names the second value and that the first template is still used.